Worker threads write log lines too, and today each line they format reads the current user record and the window's database alias directly, even while the main thread may be changing them. A log line from any thread should carry consistent user and database columns without touching data the main thread owns.

Right now DoFormatLogLine builds the UserID and UserType columns from m_user, and the Database column from GetAlias(), every time it runs, on whatever thread calls it. The main thread can replace or edit m_user and change the window. So a worker that logs at that moment reads a record in the middle of a change. Putting a lock around m_user alone would not help, because every writer of the user record and of the alias would then have to take that lock too. The fix I prefer is to snapshot the three columns whenever the main thread formats a line, keep them behind a small mutex, and have other threads copy that snapshot. Workers never touch m_user or the window, and the only shared state is three strings. The header branch stays unchanged.

There is a trade-off. A worker's columns are only as fresh as the last line the main thread logged, and before the main thread has logged anything they are empty. A test should show both sides. After the main thread logs, set User().ID to a new value. A line formatted on a std::thread then still shows the old ID "jdoe". The next line formatted on the main thread shows the new ID and refreshes the snapshot. I check the tail of the line after the 23-character timestamp, as the existing assertions do.